The console's process tests have grown past what they need to pin down. Several start a whole console only to check things other tests already cover or that are private to the implementation: exact log wording, a timing gap between lighting reports, the layout of an internal sync-marks file, the virtual keyboard's saved state, and an extra screen size between two that are already tried. These checks break when internals change, not when behaviour does. The suite should keep to what a user sees: the control socket, hot-plugging, window fit and clean shutdown on SIGTERM.

The file drives the real console offscreen against the fake keyboard and the control socket. Its first test does more than profile switching. After the greeting and the "072" select, it sends "076#FF#80#00" and expects five reports: a header report, one 264-byte page per colour component, and a closing report. It then requires at least 99 ms between each pair of reports. That exact byte layout belongs to the lighting operation's own tests, and a wall-clock gap is the kind of check that fails on a busy machine. I will drop that block. The select reports before it and the macro exchange ("0773", "078") after it stay as they are.

logTellsTheRun starts the console twice, with and without --verbose. It plugs and unplugs the fake keyboard through ORVANTA_FAKEHID_PLUGGED and matches log lines against regular expressions: the start line with version, keyboard mode, port and data directory, operation outcomes such as NotConnected and Failed/Lost, "keyboard: connected"/"absent", and "quit, status 0". Each line fixes the wording of a log message. The hot-plug behaviour it walks through is already covered by the plugged-in-later test, which checks orvanta-ctl's "keyboard: connected\nprofile: 3". I am removing this test as a whole rather than loosening its patterns. A looser version would still need the log path under state/orvanta-console and the two process starts.

virtualKeyboardKeepsItsMemoryOverARestart reads the virtual keyboard's state file directly through VirtualKeyboardDevice::defaultStateFile, loadState and lightKeys. This is the only reason the file includes core/virtual/VirtualKeyboardDevice.h and VirtualLighting.h. Once the test is gone, both includes go. The header comment that mentions the virtual keyboard's memory surviving a restart also has to lose that clause, so it lists only what remains: the offscreen console, the later-plugged keyboard, the X screen and SIGTERM during a factory reset.

In the window-fit data, 1280×720 already covers the scaled-down case, through both Close and the tray's Quit. 1920×1080 covers the full-size case. The 1366×768 row adds another Xvfb start and nothing new, so it goes. The other three rows and their expected sizes do not change.

The SIGTERM test currently reads system/keyboard_sync.ini. It expects each usb/1..5 entry to be "0", or empty when the file does not exist. That ties the test to a storage format. The test then restarts the console and checks that the start-up sends only the select for profile 1 after 1 + 52 reports. That restart is the behaviour that actually shows no profile is out of date, so I will drop the ini loop and state the point in a comment above the restart. The comment over the test changes to match: the console finishes the 52 reports and its files, exits with 0, and leaves no profile out of date. Exit code 0, the report count and the last report being selectBytes(1) all stay.

The same trim runs elsewhere in this change. The install test keeps only that man pages are filled in and that the metainfo names the version. The import fuzzer no longer compares against QSettings reads. The report-decoding fuzzer keeps only its changed flag and checkState. A remaining include such as QRegularExpression is still used by the window test's helpers, probably, and that needs a look. After the edit the suite should build without the virtual headers and still pin socket replies, hot-plug, window fit and SIGTERM shutdown.